The focus measure now produces values on a different scale, but the sharpness cap still defaults to 400, a value meant for plain gradient energy. Sharpness therefore saturates in the wrong place. The default should move to the equivalent point on the new scale. Saved configurations holding the old 400 should be carried over rather than silently misjudging sharpness.

FocusSettings::scoreCap defaults to 400, which belongs to the old gradient-energy scale. On the current focus measure the equivalent cap is 250, so I am changing the default and noting the old value beside it. The combined-score test pins the sharpness term at half the cap and at twice the cap. Its comments already say "half of focus.scoreCap" and "twice the cap", so the literals become 125 and 500 with the comments unchanged. A settings-defaults test should assert 250.

Config files that hold exactly 400 carry the old scale's meaning. I am migrating them in AnalysisStore::reload next to migrateDuplicateThresholds. The comparison uses a small tolerance, so 400.00001 still migrates while 401 and 300 stay as the user set them. I evaluate the duplicate migration first and keep its result in a variable. Writing the two calls inside one || would short-circuit and skip one of them. The store test should cover the rewrite to defaults, the combined case with duplicates, the untouched non-matching values, and a missing cap.